When the program starts, the tape window often lands on top of the main window. With no stored place, it goes to the main window's right, and if that runs off the screen it is pushed back over the main window's keys. It also reaches past the bottom of a low main window or a small, scaled screen. Settings saved on a large screen and opened on a small one pull both windows in onto the same spot. The tape window should stand beside the main window on whichever side fits, within the screen. A place the user chose on purpose, even one that overlaps, should be kept.

Today the first place of the tape window is fixed at the main window's right edge, top-aligned, TapeWindowBesideWidth wide and window.height tall, and then handed to reachableRect with window.workArea. That only keeps the window reachable. When the main window sits at the right edge of the screen, the table row with the main window at 1594..1920 ends up with the tape window at 1760..1920, right over it. Nothing cuts the height either, so on a 372-pixel-high scaled work area a 480-pixel tape window hangs off the bottom. For a stored tape section, RestorePlacement likewise pulls an unreachable rect onto window.workArea, whichever screen that is. A main window and a tape window that were side by side on a big screen then both pile into the same corner of a small one.

I want two small geometric pieces first. The first picks the work area that holds most of a window, falling back to the given one when the window lies on none. The second fits a rect onto a work area, cutting width and height to the area's and then moving it by the least distance with keepInside. On top of those, the side-by-side rule takes the right side if its right edge stays within the work area, and otherwise the left side if its left edge does. If neither fits, it fits both and keeps the one covering less of the main window. On a tie it keeps the right. The work area used is the one that holds most of the main window, not window.workArea blindly, so a main window on a second screen gets its tape window there.

For stored places I don't want to move anything the user put somewhere on purpose. So RestorePlacement keeps the stored rect exactly when it is reachable on the screens. Only an unreachable one is pulled in, and then onto the work area of the screen holding most of it. The tape window is only moved beside the main window when a window was actually pulled in and the restored tape rect now overlaps the main window. The pull-in can be the main window's, which the caller passes in as mainPulledIn with a default of false so existing calls keep working, or the tape window's own. For that I need a way to tell whether a restored window stands elsewhere than its section says. I compare the stored Left/Top, read without size and seeded from the restored placement, against the restored one. With no section, the answer is false.

The main form has to record whether its own placement was pulled in and pass it on when the tape window is made. That part lives in the main window's source and I'll wire it there. Since Wayland neither lets the program place windows nor reports where they are, saving there should keep the restored Left/Top and take only the size and show state from the window. A small helper that builds that record belongs here too, along with a frame-to-client rect helper for margins.

Edge cases matter. If the main window lies on no screen at all, the fallback work area has to be used. A tape window wider than the work area is cut to it before it is placed. The tie between the two fitted sides must be deterministic. A stored tape window that overlaps the main window but was not pulled in must stay put.

Tests should pin down several cases. The right-edge row now places the tape window at 1434..1594 on the left. A low main window makes the tape window move up onto the screen. A stored overlapping tape window is unchanged. A tape window pulled in from -3000 goes beside the main window. Settings from a large screen opened on 800×600 put the two windows side by side, and pulledIn reports the main window as pulled in. The scaled 640×372 area gives a tape window cut to the area's height and shifted left by its overhang. Finally, the work-area lookup picks the screen that holds most of the window, or the fallback when none does.